The suite command runs the reference program once per option string, spread over the jobs, retries alone any run that ran out of descriptors or processes, and checks the results. It also picks which failing generated case of a student to shrink. Other grading paths need the same reference run and the same choice, and keeping separate copies lets them drift apart. The suite command should keep its behaviour: the same answers, the same retries, the same reported reference failure, and the same shrunk case, but with its commands and any other grading path following one set of rules.

Today suite_command builds its own vector of ReferenceAnswer, makes one working folder per worker (up to the smaller of run.jobs and the number of option strings, at least one), and runs run_reference for each option through run_parallel. After end_if_interrupted it walks the answers in order. Any whose run ended as ChildRun::End::NotGraded runs again, alone, in the first working folder. Every answer goes through check_reference_run, and its text is appended to run.reference_texts. The finish_program callback then scans report.cases from first_generated, skips correct and ungraded cases, shrinks the first one left, and records shrunk_from.

None of this depends on the suite command. I want it in a shared grading module so that other callers use the same rules. I will put it behind two calls. The first runs all the reference answers and returns a result holding the answers, an error text for when the run cannot be set up, and the index of the first answer that failed, if any. The second returns the index of the case to shrink, or nothing. I prefer returning the error as text over throwing inside the shared code. Other callers, such as the class grading that now reports folder problems as text through folder_for_runs, probably want to word it their own way. The suite command simply throws Failure with it. I keep check_reference_run here and call it only on the failed answer, because it reports in terms of settings and the option string, and that wording belongs to this command. I still need to check that the shared code judges failure exactly as check_reference_run does, so that the answer it flags is the one that makes check_reference_run complain.

There are edge cases to keep. A retry after NotGraded must still run alone and not in parallel. With no option strings at all, the job count still has to stay at least one, or the result must just be empty. The interrupt check must still come before any reference failure is reported. In the shrink choice, a failing case before first_generated must never be picked, an ungraded case must be skipped rather than stop the search, and no match means nothing is shrunk.

Tests should cover four things. A NotGraded reference run gets retried and its second answer is used. When several reference answers fail, the first one in option order is the one reported. The reference texts keep option order. failure_to_shrink returns the first failing graded index at or after first_generated, skipping correct and ungraded cases, and returns nothing when there is none.